When the host sends audio blocks longer than the engine's input FIFO (8192 samples), the external input signal comes out wrong. Large offline or bounce block sizes therefore corrupt whatever the plugin does with its audio input. The external input needs to stay sample-continuous whatever block size the host uses, with only the usual fixed latency between input and engine blocks.

Today renderHostBlock pushes the whole host block into the engine with one pushAudioInput call, before the render loop starts. The loop then asks rendersBlockFor(frames - position) and delivers up to frames - position. The engine's input FIFO is only 8192 samples long, so a host block bigger than that overflows it before anything reads from it. How the overflow shows up (dropped or overwritten samples) depends on the FIFO code and still needs a look. Either way the external input signal loses continuity.

My plan is to feed the input a part at a time, kInputFifoLength / 2 frames per part. I track how many frames have been pushed so far. Each time the render position catches up to that count, I push the next part. Rendering and delivery are then limited to pushed - position instead of frames - position, so the engine never runs ahead of its input. Half the FIFO leaves headroom for samples still buffered from the block before. When inputs or inputs[0] is null, I treat every frame as already pushed, which keeps the old behaviour. A null right channel passes through as null.

The test should drive a counting input in 16384-frame blocks, twice the FIFO. After each host block, every sample of the port, history included, must equal the expected count: 44 per engine block, offset by the 88-sample latency.